When a message box's text is very long, such as a repair report that lists every table and page it could not copy, the box grows taller than the screen. Its buttons end up off-screen and cannot be clicked. Such boxes should stay within the screen and keep their buttons and default button reachable, while the full text remains readable.

Today every QMessageBox in the app takes its text as given and calls exec(). This applies to the generic Box helper, MessageDlg and ShowMessage. A long report makes the label as tall as the text, so Yes, Ok or Cancel fall below the screen's edge. I will give the header one shared function that each of those three callers runs after its text, buttons, default and escape button are set. The header only forward-declares QMessageBox. The function takes the box's screen, or the primary screen if it has none, and works out how many lines fit in the available height. It estimates wrapped lines at about 500 pixels of label width. If the text fits and the size hint fits, it leaves the box alone.

Otherwise it keeps the head that fits and cuts the line that would overflow with an ellipsis. It adds a pointer to Show Details and puts the whole text into the detailed text, which scrolls. I prefer this to a custom scroll dialog because it keeps QMessageBox's buttons and return values unchanged. Edge cases: there may be no screen at all. The line spacing could be zero, which is clamped. A very small screen still leaves a floor of 3 lines. A test should check that a long text is cut and moved into the details, that a short text is untouched, and that the default button survives.